When a new measurement is refused (no inspection chosen, the test item not yet saved, or the item already measured in this inspection), the refusal only comes after the new row has been placed in the measurements data set. The list then shows a half-made row behind the warning, and the rest of the screen may react to the insert. For example, the comparison with the previous measurement can switch over. A refused new measurement should leave the list and the comparison exactly as they were, with only the warning shown.

Today the checks for a new measurement live in dsetPruefschritteNewRecord. It reads the selected inspection from frmMain, takes the test item ID from dsetPrueflinge, and calls refuse when checkPruefschritt reports an existing measurement. But onNewRecord runs after DataSet::beginInsert has already put the new record into the buffer so grids show it. By then the data set is in insert state. Other handlers have probably seen that state change, and the comparison with the previous measurement is likely one of them. Raising an error at that point leaves a visible row behind the message.

The data set needs a hook that runs before the record takes its place. I will add a beforeInsert handler to DataSet and call it in beginInsert right after the browse-mode and insert-SQL checks, before m_prevCur or any buffer position is touched. Raising there leaves everything untouched. I could put the check in the "new measurement" button instead, but that would miss any other path that starts an insert, so the data-set level is the right place. I will move the lookup and refusals into a private neueMessungKeys that returns the test item and inspection IDs. dsetPruefschritteBeforeInsert only calls it to refuse early. dsetPruefschritteNewRecord calls it again to fill PRUEFLINGE_ID and PRUEFUNGEN_ID. That costs a second checkPruefschritt query, but the new-record handler stays correct on its own and does not depend on state kept from the earlier call. The header needs the declarations and the include for std::pair.

The existing test for a second measurement in the same inspection has to change. It should still expect one exclamation dialog, no beep, and the measurement window hidden. It should also check that the title never became "Letzte Messung" and that dsrcPruefschrittVorher still points at dsetPruefschrittVorher. The checkPruefschritt counts for inspections 101 and 102 should stay the same.